Two JPEG fuzz targets each declare their own copy of the same small holder for one header read: the libjpeg decompress object, the error manager, the memory source, and a flag that destroys the decompressor on scope exit. The copies can drift apart, and a fix to one is easily missed in the other. The fuzz harnesses should share one definition of this header-read state, while each target's behaviour stays as it is.

This fuzzer has a local struct, HeaderRead, in its anonymous namespace. It holds a jpeg_decompress_struct, a zk::JpegErrorManager, a zk::JpegMemorySource and a created flag, and its destructor calls jpeg_destroy_decompress when created is set. Per the comment, the struct exists so that these objects live outside the frame that sets the setjmp error jump. The frame-sequence fuzzer carries an identical copy. ReadHeader takes it by reference, and LLVMFuzzerTestOneInput builds one in a scope to reject images that TooLargeToFuzz flags before decoding. I will move the struct into a shared fuzz header, tests/fuzz/jpeg_header_read.h, under zk::fuzzing as JpegHeaderRead, next to the other helpers in that namespace such as TooLargeToFuzz.

I am keeping ReadHeader local to each fuzzer. Its body is at least partly different here, because this one also checks SourceInsideFile, so only the holder is truly common. The header has to keep the same members and the same destroy-only-if-created rule, so that an early setjmp return before jpeg_create_decompress still skips the destroy. The frame-sequence fuzzer moves over to the shared type in the same step. No behaviour should change: the existing corpora should still give the same accept and reject results, and both targets must build against the single definition.